A database built by the installation routine has none of the unique constraints or indexes that the module table definitions declare. The creation script leaves them out, so a fresh install accepts a second user with the login "admin" and duplicates in every other column meant to be unique. It also runs without the indexes on columns flagged as indexed until some later repair adds them. A new installation should come out with every declared unique constraint and index already in place. Logins would then be unique from the first start, and lookups would not depend on a repair ever running.

Today CreateInstallationDatabase runs the creation script and seeds the tables in transactions. It then executes the collected foreign keys and finally moves the sequences past the seeded keys. The table definitions (TTableStruct) carry Uniques and Indices lists, and columns carry an indexed flag, but nothing at install time turns those into DDL. Per the comment I am writing, the launcher's repair step is what keeps them later, so until that runs, USUARIOS.LOGIN is not unique.

I'll add a local helper that gathers, for one table, the DDL of each unique (getDDL), the DDL of each declared index, and a plain CREATE INDEX for each indexed column. The DDL goes through SplitScript, since one getDDL text may hold several statements. A column gets such an index only if it has no constraints of its own and FindIndexForColumn finds nothing, so I don't create a second index on a column that a key or constraint already covers. The generated name is the table name plus the column name, cut to 27 characters, plus "_IDX", which keeps it at 31 characters at most. A long pair could truncate to a name another table already uses, so that still needs a look.

I run these after the seed and the foreign keys, so the seed rows are in before the constraints exist. A table can appear in both NormalTables and ExtendedTables, and either list may be null. I therefore walk both lists with a null check and skip any statement whose upper-cased text I have already executed. Tests should pin down that a fresh database refuses a second "admin" on insert and refuses renaming a login onto one that is taken. They should also check that the indexes on indexed columns exist after creation.